The HID transport test that checks a transfer goes out whole decides success by wall-clock time: the whole exchange must finish within a fraction of the read timeout per round. On a slow or loaded machine that bound can fail for no real reason, and on a fast one it can pass even when reports are only being noticed by the periodic check. The test should fail exactly when a report does not wake its owner, whatever the timing of the machine.

Today the fixture builds `TransporteHid transporte{20}`, so a periodic look runs every 20 ms. The transfer test starts a `QElapsedTimer`, runs `transferir()`, waits until `leidos` holds `kRondas` reports, and then requires the elapsed time to stay under `kRondas * LectorHid::kEsperaLecturaMs / 4`. That asserts on a duration. It is flaky under load, and it does not separate "each answer wakes the owner" from "the 20 ms periodic look happens to pick the answers up quickly enough".

My plan is to take the timing out and make the structure do the work. I give the fixture a protected constructor that takes the revision interval, defaulting to 20 so every existing test keeps the same setup. Then I derive a `SinRevisionTest` that passes an hour. After the first look nothing periodic can rescue a stalled report, so if a report fails to wake the owner, `esperar` runs out and the test fails on that alone, with no clock. This suits better than shrinking the time bound or mocking the clock, because it targets the mechanism directly. I rename the test to say what it now checks and drop the `QElapsedTimer` include, since nothing else uses it.

The rest of the test stays as it is. Reports must arrive numbered in order, and there must be `kRondas + 1` writes to `kPanel`. One thing I should still look at is whether anything in `SetUp` or teardown depends on the revision firing. If it does, the long interval could hang setup instead of failing cleanly.